In the main window's tool box, the "View..." entry in the context menus of the Item Classes and Value Lists panels does nothing: it is only a caption with no command behind it. Users expect it to open the selected item class's mapping window and the selected value list's window. The menus should keep their current entries, and "New Instance...", "Copy to Clipboard" and "Use" can stay inert for now.

Right now CreateToolBox hands each list a string list through AddContextMenu. For lbItemClasses that is "View...", "New Instance..." and "Copy to Clipboard", and for lbValueLists it is "Use" and "View...". All of them are bare captions. The tool windows for a class mapping and a value list are becoming members of TFormMain, made by CreateToolWindows, so "View..." can finally do something. For that it has to be a real QAction with a name, not a caption. So I create acCMView and acVLView in CreateActions next to the other commands, both captioned "View...". The header declares them and an acCMViewExecute handler, which BindToolWindowCommands wires up once the windows exist.

In each panel I add the action directly to the widget and pass only the remaining captions to AddContextMenu. I keep the menu order as it is: View first on item classes, last on value lists. That means calling addAction before AddContextMenu in one panel and after it in the other. This assumes AddContextMenu appends actions to the widget. I should check that it uses actions-context-menu policy and does not replace the actions already there. A comment should say that the two remaining item-class entries have no command. The handlers have to do nothing when nothing is selected or the class has no mapping. Tests should show that each context menu lists its entries in the same order as before, and that triggering View with a selection opens the matching window.